The instrument window's remote-control text (FitText, AnalysisText) reaches into the command-line tool's code for its circuit and analysis formatting. The window should not depend on CLI code. The formatting should be shared so that the CLI and remote control print identical text.

Right now TWindowInstrument includes cli/CliAnalyze.h and cli/CliReport.h only to call cli::CircuitText and cli::AnalysisText. It also builds a TAnalysis through Analyse. AnalysisText throws EScpiError with DataStale when there is neither reflection nor transmission data. That coupling points the wrong way, since the instrument layer should not rely on the CLI front end. I am moving the text formatting into instrument/ResultText.h under the report namespace. That covers AnalysisText with its Hz, Ohms, Q, SWR-band and edge helpers, and the circuit description with NumberText and ShortestDouble. The window then calls report::CircuitText and report::AnalysisText. I am not duplicating the formatters in the window, because the two outputs would drift apart.

In the CLI, AnalysisText stays reachable through a using-declaration, so CLI callers probably need no edit, though CircuitText's callers still need a look. AnalysisJson and SweepCsv stay in the CLI. A test should check that the CLI analyze output and the remote-control AnalysisText are byte-identical. That includes the missing-figure text and the "(not determined by the data)" marking.